The element pool rounds its table up to the next power of two, so for many sizes it reserves and touches nearly twice the memory it needs. Its memory should grow in step with the requested element count while lookups stay fast.

Today `ElementPool::create` takes `max_elements + max_elements / 4` and rounds it up to a power of two between 2^4 and 2^40. `home` then takes the top `64 - shift_` bits of a multiplicative hash, and probing wraps with `mask_`. Because `populate` touches every page, a count just past four fifths of a power of two can nearly double resident memory. I want exactly `max_elements + max_elements / 4 + 16` entries, which keeps the table at most four fifths full. The extra 16 also leaves empty slots when `max_elements` is zero, so probes still end.

With no power of two there is no mask or shift. I keep the golden-ratio multiply and map its result onto the table with a 128-bit multiply-high by the capacity. That avoids a division, and a plain modulo would lean on the weak low bits. `next` wraps the probe at the last entry, and the size check becomes an explicit bound of 2^40. A test should use a count that is not near a power of two, insert all of them, find each one, get null for absent indices, and force a probe that wraps from the last slot. The `__int128` use probably needs a look on every compiler we target.